The device class has two overlapping ways to send commands. One returns the typed reply and is used by family code (runEntry, sendCommand). The other returns a script result (callEntry, sendCMD, invoke). Names differ between the two layers and there are redundant wrappers. The Python binding should use one consistent set of sending entry points that return the typed reply. Scripts must still get exactly the same result from _sendCMD, _invoke and attribute-style command calls.

The binding currently reaches the device through three entry points. The command-call slot calls runEntry and wraps the typed reply with newRetType. _sendCMD calls sendCMD, which returns a RetType directly, and _invoke calls invoke. On the device side, running an entry is being renamed to sendEntry, and the RetType-returning helpers are going away. The typed linkhub::Reply already has toRet(), and queryHWVer now uses sendEntry(...).toRet(). So I can make the binding convert at its own edge rather than keep script-shaped wrappers on Device. The binding then calls sendEntry and sendCommand and applies toRet() where it needs a RetPtr. newRetType in the call slot already accepts the reply, so that path only needs the rename.

_sendCMD keeps its argument handling. toValue turns the command into a Value and toEnum checks rspType. sendCommand still dispatches text versus bytes and raises TypeError for anything else. _invoke calls sendEntry with only the key, which probably relies on a default empty argument list; that needs a check. Tests should confirm three things. _sendCMD with str and with bytes returns the same RetType as before, including apply_sending=False over a web connection. _invoke on an unsupported key still reports not-supported. The call slot still passes its arguments through.